The configuration text reader is stricter than it should be about numbers. A value written with leading zeros, such as a long zero-padded number, can be refused as too long even though its value is small. A bare shown value for a constant keeps its zero padding, so "007" and "7" read as different texts. The quoting rules also need fixing. A raw NUL inside a quoted text slips into the text unnoticed, while the escape \x00 is refused outright. Padded numbers should read as their plain values. A raw NUL should be refused with a clear reason.

Today `LineCursor::integer()` accepts an optional minus and then counts every ASCII digit toward its length check. It refuses the number when the run is empty or longer than 12. Zero padding therefore uses up the length budget even though it adds nothing to the value. I want the cursor to first step over any zeros right after the sign and remember that point as the start of the significant digits. The length check should then count only what follows. A run of zeros alone must still count as a number, so the emptiness test stays tied to where the digits began. `toLongLong` still reads the whole span, and the padding does not change the value it yields.

In `quotedText()`, any character that is not a quote or a backslash is appended as it is, a raw NUL included. I want a NUL to stop the read with its own error, because a text would end at that character once stored. The `\x` escape currently rejects the code 0 explicitly. I am dropping that special case so the escape is checked only for two hexadecimal digits, and its message changes to match. I still need to check how a NUL that arrives through `\x00` is treated further on, when the text is checked or stored.

For the bare shown word of a constant, I am adding `withoutLeadingZeros`. It only touches words that look like a plain decimal: an optional minus, digits and an optional fractional part. It strips leading zeros but keeps one zero when no digit follows it, so "000" becomes "0" and "-00.5" becomes "-0.5". Anything else, such as "+7", "0x10" or an ordinary word, passes through unchanged. Matching the whole word first is better than a blind replace, because a blind replace would alter non-numeric words. The constant parser has to call this on `bareWord()`. Tests should cover a padded integer beyond 12 characters being accepted, a 13-significant-digit number still being refused, a raw NUL being refused, `\x00` passing the escape check, and the normalisation cases above.